When the launcher relocates its own executable into the install folder, the code uses `std::filesystem::rename` and falls back to `copy_file` with overwrite. Two things go wrong here. A failed copy can leave a truncated launcher at the target. A symbolic link at the target name can also be written through. The relocation should either fully replace the target name or leave it as it was, and it should never write through a link.

Today `relocate_executable` calls `std::filesystem::rename` and, when that fails (usually because the target is on another volume), calls `copy_file` with `overwrite_existing`. That overwrite writes straight into whatever holds the target name. An interruption or a full disk can leave a broken launcher behind, and a link at the target is followed rather than replaced. On the Windows side I want two primitives. The first is `rename_replace`, built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and no copy flag, so that a move across volumes fails. The second is `copy_to_new_file`, built on `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, then a reopen and `FlushFileBuffers` so the bytes are on disk. The common code copies to a randomly named temporary file beside the target and then renames it over the target.

Edge cases need care. When the copy fails for a reason other than "exists", the half-written file has to be deleted. When the name already exists, it must not be deleted, because that file belongs to someone else. The flush failure path needs the handle closed before the delete. Tests should check three things: a failed copy leaves the old target intact, a link at the target is replaced rather than written through, and a name collision on the temporary file triggers a retry.